With a Japanese interface font, the font list settings frame looks broken. The "スタイル :" row label is clipped. Underscores and other thin strokes vanish at 9 points. The "選択数" summary line crowds the style check boxes and the frame's lower border. The settings column should render legibly and completely.

Today main sets the application font to the system font at 9 points and does nothing else. Under full hinting, thin horizontal strokes such as the underscore get hinted away. The row labels sit in 915-twip boxes starting at the frame's left edge. The controls start at 960, which is too tight for "スタイル :" in a wide Japanese font. The summary label sits at 2400, which overlaps the style boxes that end at 2430, and Frame3 is only 2655 tall. I want a single interface-font helper, declared next to Form1, that sets 9 points and vertical-only hinting. Then main uses it, and a test can check the font it returns instead of duplicating the setup.

For layout, I shift the controls 60 twips right and shrink Combo3 by the same amount so it stays clear of the "小" button. I inset the labels at 75 twips, clear of the border, and widen Check2 to fit its caption. I move the summary line to 2430 with a height of 255, so it ends at 2685. In Form1, I grow Frame3 to 2730 so that line clears the lower border. Frame3 then ends at 2730, which is still above SSTab1 at 2760. A test should pin down the point size and hinting the helper returns, and check that the summary label no longer overlaps the style boxes or the frame's lower edge.